When the main window is created for fullscreen, it is created at the requested width and height and centred. Where no window manager resizes it, it does not cover the desktop. A fullscreen window should always fill the whole desktop, starting at the top-left corner.

Today CreateMainWindow always passes desc.width and desc.height to SDL_CreateWindow and centres the window. Fullscreen mode only adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS to the flags. That relies on something outside the window code to stretch it. With no window manager, or one that ignores the hint, the window keeps the picture's size and sits in the middle. The new presenter probably makes this visible: in fullscreen it sets a logical size and draws black around the picture, which assumes the window is the desktop's size.

So for fullscreen I ask GetDesktopSize for the dimensions and place the window at 0,0 instead of centring it. The flags stay as they are. Windowed mode keeps the requested size and stays centred. I need to check that GetDesktopSize returns sensible values when headless, and that later code reading the window position still behaves. A test should pin down that a fullscreen window is desktop-sized at the origin while a windowed one is unchanged.